The app's general status line is stored in a field named `eibi_status`, as if it only concerned the EiBi schedule import. It actually carries on-air refusals, link-loss and reconnect notices, and database messages. The field should be renamed so the name matches that wider use and readers are not misled.

`refuse_while_transmitting` writes `kRefusedOnAirText` into `app.eibi_status`. Link-loss reconnects and settings-store failures write the same field, and the tests check it. So the `eibi_` prefix describes only a small part of what the line carries. I am renaming it to `status_line` on `AppState`. Along the way the radio's own state moves under `app.radio`: frequency, mode, data and filter per VFO, `transmitting`, `split`, `preamp`, the meters and gains. The first step is updating every reader and writer.

In this on-air-with-radio test nothing changes in behaviour, only the field name. It still expects the refusal text while keyed and checks that no retune frame goes out. After the unkey it clears the line, clicks again and expects no refusal and a retune. I'm keeping these tests as they are, so they confirm the rename leaves the refusal and recovery path unchanged.